When a folder's path no longer opens the folder by the time the listing asks for births, the load fails outright. It should still list the folder and leave the births to the commit. Tests also need a way to make a folder stop opening partway through, to cover this case.

Right now `FaultyFileSystem::OpenFolder` always forwards to the inner file system and wraps the result in a `Folder`. So a test has no way to make a second opening of the same path fail the way a renamed or removed folder would. `BirthsAsker` opens the folder a second time to ask the births. If that opening throws, the whole listing goes down with it, when it could simply leave the births to the commit. I'm catching `Error` there and returning nullptr, the same outcome as an identity mismatch.

For the test, I'm giving the faulty file system a counter `foldersOpened` and a threshold `folderNotFoundFromOpening`, counted from 1, where 0 means never. Once the count reaches the threshold, every later opening throws `Error::FromErrno(ENOENT, folderPath)`. That needs `<cerrno>`. I'm using a threshold rather than a single failing position because a vanished folder stays gone. The count goes up before the check, so opening number N is the first to fail. In the listing test, setting it to 2 lets the read open the folder but fails the asking. The commit's journal should still hold every moving file's birth.